Decoding the 4-bit ADPCM kinds is slower than it needs to be. Every sample rebuilds its difference from the step size bit by bit. The state then carries into the next sample through the predictor, so that loop sits on the sample-to-sample path. Decoding whole voice files pays for it on every nibble. The 4-bit decoders should be quicker while giving bit-for-bit the same state (step index, predictor, sample) as today for every code and every step index, rails included. The other widths should decode exactly as they do now.

Today DecodeAdpcm, for any Kind, starts from StepSizeTable[Kind][st.stepIndex]. For each code bit from bits−2 down to 0 it adds the current step when the bit is set and halves the step. It then adds the leftover step. It adapts the step index from the low code bits through IndexAdjustTable and ClampStepIndex. Last, it adds or subtracts the delta according to the sign bit and clamps the predictor. For 4-bit kinds the delta depends only on the step index and the 4-bit code, so it can be worked out ahead of time.

I plan a constexpr table per kind, indexed by step index and code (0–15), holding the signed delta. It is built with the same summing loop, and negated when bit 3 (value 8) is set. For 4-bit kinds the decoder then does one lookup, adapts the step index from code & 7 as before, and clamps the sum into the predictor. The step index still adapts from the code alone, so the next sample only waits on the lookup. I keep the general loop under an if constexpr for the other widths rather than tabulating them too: an 8-bit kind would need 256 entries per step index, and the 4-bit kinds are the ones that matter here.

Edge cases: I mask the code to 15 so a stray high bit cannot index past the row. I size the table by kStepIndexes. It fills every index up to kStepIndexes, even for kinds whose last index is lower. That is harmless, because ClampStepIndex keeps the state within the kind's range. Negating before the clamp matches predictor − delta exactly, since ClampPredictor sees the same sum. I am assuming that 4-bit kinds have a sign bit of 8, so code & 7 equals code & (signBit − 1). I should check KindSignBit for every 4-bit kind.

The test should compare DecodeSample against a written-out model of the old steps, kept in the test file. It should run for every kind and every start step index, with random predictors and long runs of one code to drive the state to the rails. It should assert that the whole state matches after each sample. The existing VOX peer test for kind 5 also guards the result.